Quillpeek writes its context-menu entries into the file managers' folders each time it starts, but there is no way to take them out again. Someone uninstalling Quillpeek is left with stale menu items, and also with Quillpeek's two actions inside Thunar's actions file. Users need a `quillpeek --unregister` command that removes Quillpeek's own entries, leaves their own files and actions alone, and reports what it did.

Today this file has `registerEntries` but nothing that unregisters. It calls the install routine, logs each error through `qWarning`, and returns an `IntegrationOutcome` that `registrationNotice` turns into text for the GUI. Removal will come from a new core routine, `uninstallFileManagerEntries`, which takes the folders from `integrationFoldersFromEnvironment()`. Ownership is now judged by a header line at the top of the file, not by a marker anywhere in it, so a user's file that only mentions the marker is kept. Here I add `unregisterEntries`, and `main` calls it before Qt parses the arguments when `--unregister` is the only argument.

This is a command-line path, so I write to stdout and stderr with iostream and skip qWarning. I print each removed file, and each Thunar file the actions were taken out of (those come back in `written`). Errors go through `describe`. The exit code is 0 when nothing failed and 3 otherwise. Tests should check that files opening with the header are removed. They should also check that a Thunar file reached through a symlink is edited at its target, and that user files, symlinks and an old `.quillpeek-new` link stay untouched.